`config status` still calls an app configured while the key it sends is useless. If the token behind Claude Code's key is deleted or paused, the app looks fine until its requests start failing. Status should name the token and say whether it was deleted or paused. It should print a fix command that works when pasted into a shell, and the status table must not show ✅ for that app. Running `config setup claude-code` again should reuse the app's existing token rather than create another. A failed rerun must leave that token alone. After a port move, the printed fix should name the token the app already holds.

Today the judgement of whether an app needs to be applied again looks only at ports. `needs_apply` is true only when an installed, configured app points at gateway ports that don't include the current one. The key the app sends is never checked against the token store. So a deleted or paused token leaves the app marked as configured, and `needs_apply_note` can only talk about ports. On the CLI side, the one setup test here scripts the pro model's two replies inline: a `write_json` tool call that puts the base URL, the `<<ONDOVA_API_KEY>>` placeholder and the model into `~/.claude/settings.json`, then a success JSON. It checks that the successful run adds one token and that a failed run deletes the token it created.

The fix is on the core side. Detection records the key's entry id and its hash, and `token_problem` turns the token's state into a note such as "令牌 X 已删除" or "已暂停". `needs_apply` becomes a port problem or a token problem. The port check stays separate as `left_at_old_port`, because a token problem should not hold back the end of a port move. In this CLI test file my job is to pin down what the user sees end to end. First I move the scripted setup replies into a `script_claude_setup` helper on `CliWithGateway`, since several tests now need that exact script and the existing test should keep its meaning. Its failing-run push then has to spell out `fakes::ModelProtocol::messages` in full, because the local `using` goes away.

The new tests need a realistic environment, so I make a `ConfiguredApps` fixture with its own home directory. It holds `.claude/settings.json` with an empty `env` and a `theme` key. It has a stub `claude` in `bin` that prints a version, so detection treats the app as installed. It also symlinks the CLI binary as `ondova-cli` in `bin`. With `PATH` set to that `bin`, a printed fix command can be run through `/bin/sh -c` exactly as a user would paste it. Running it there, rather than splitting the string myself, is the real check that the command works as printed. `app_env` takes a port so I can fake a gateway that has moved.

The first test sets up Claude Code and checks that the JSON status row has `needs_apply` false and a null `token_problem`. It then deletes the token, and the row, note, human status line and a 401 from the gateway should all agree. The fix for a deleted token is to run setup again. After that runs, the new key must be accepted, which I wait for with `fakes::eventually` because acceptance may lag. A paused token gets a different fix, `token resume <id>`, and I check that separately. Last, deleting the token again must make the table row say "需要重新应用" and carry no ✅.

The second test checks the rerun behaviour. Two runs of setup in a row should leave exactly one new active token, and it should be the one settings.json names. The second run must say "沿用应用配置中的令牌". A failing run that reused the existing token must not report any deletion and must keep the token count unchanged. With the port moved by one, the printed fix should carry `--entry-id` with the token the file holds.

The expected strings include `--agent-id tester`, which I take from how the fixture runs the CLI. `entry_of` reads the entry id out of a key shaped "lu-<id>-<12 hex digits>" and returns empty for anything too short or with another prefix. The command-line tool and the status output will need matching changes, which I still have to check against these expectations.